Search-box suggestions and their handlers reach their window by looking it up through the app, and the suggestion worker reads and writes the box through generic GUI hand-over calls. The suggestion code should work only on the window it was given, and the worker should touch that window through the toolkit's worker channel. If the window has closed, a late reply should simply be dropped.

Right now FetchSuggestions reads the query by calling app().run_on_gui and doing its own find(box.window()). It then app().post()s a closure, and apply_reply looks the window up again. The three handlers dereference *app().find(box.window()) without any check. The suggestion code also includes shell/main_window.h, which it should not need. The toolkit is making post and run_on_gui private and giving workers a Worker object, plus a WindowId lookup, so this code has to follow. I'll let the handlers take the Form& their window already has. I'll pass the window's id, not a pointer, into the worker, because the form can close while the download runs. Worker::call gives an optional that is empty when the window is gone, so the early return stays. The update closure receives the Form directly.

RunSearch now takes the form too, and the hint caption comes from box.empty_hint, so the box's definition and every binding site still need a look. Tests should pin down three things: a reply for stale text is dropped, closing the window mid-fetch neither crashes nor applies anything, and typing starts a worker that fills the list.